The rich text tests only check that the cursor can land on the last element of a stored body. They never check that it can land on form fields. The tests should also pin down three more things. Seeking the first field should report the right position and name. Seeking the last field of a given field type should work. A failed seek should leave the cursor where it was. Item lookup by a differently-cased name should find the body on one form and report it missing on the other. Without these checks, cursor and item behaviour can regress unnoticed.

In the subform test the stored body is read back through `GetCursor`, and the only check is that `GotoLast(LNRTTYPE_ELEMENT)` lands at position 5. I want to add field navigation before that check. First, `GotoFirst(LNRTTYPE_FORM_FIELD, &field)` should land at position 1 and hand back a field named "Subject". Second, `GotoLast(LNFIELDTYPE_RICH_TEXT)` should land at position 2. Third, `GotoLast(LNFIELDTYPE_READERS)` should return `NotFoundStatus`, and the position should still be 2. That last pair is the edge case I care most about: a failed search must not move the cursor. I am trusting that the fixture's memo form has exactly these fields in that order. That probably comes from how the fixture builds the form, so I should double-check it before relying on those positions. The existing element check follows afterwards, so it also shows that field seeks don't disturb later element navigation.

In the missing-body test, I'll call `HasItem("$body")` in lowercase on both forms. It should be false on the bare form and true on the memo. This pins down that `HasItem` matches item names case-insensitively. It also fixes the presence check next to the existing `GetItem` not-found result.

The same change drops the suite's own `Append*` helpers on `LNRichText`. The header comment says bodies are built with the administration API instead. So any fixture code that still calls the removed helpers needs a look.